Batch conversion runs as one process that works through every folder pair in order, so a large job uses only one conversion at a time and takes a long time. We want a batch to be split across several processes running side by side, with the parent deciding the work up front. Users should see the same thing as today: status lines and error messages naming their real folders, not any temporary location a helper process works in, and a single combined "converted / failed" total at the end rather than one per helper.

Today `BatchRun::Execute` gets its folder pairs from `Folders()`, which resolves `options_.source` and the destination through `DriveFolder` against the platform file system. It then drives a headless `TForm1` through them, counts results in `tally_`, and when `options_.keepGoing` is set prints the converted and failed totals through `status_`. Everything happens in one process, and nothing lets a parent learn which files a run would touch without converting them. That has to come first if the parent is to split the work.

So I need two things on `BatchRun`. The first is a planning pass. It builds the same form, hooks message boxes into `Report`, and prepares the first folder pair. Then, inside `Dispatch`, it selects each source folder with `SelectFolder` and records `form.Conversion().ListedFiles()` next to the pair. I set the shell opener to `"true"` so that nothing the form launches has any effect. If the run produced new messages or hit `unreachable_`, the plan returns nullopt rather than a partial list. A half-formed plan handed to workers would be worse than failing, and the parent can report the messages already printed. The second thing is a worker mode. When `options_.worker` holds a directory, `Folders()` returns early and reads a "plan" file there into `staged_` through `StagedFolders::Read`. It turns each staged folder into a pair from its staging drive to its destination drive. That file's format and the parent's code that writes it belong elsewhere and still need checking against this reader.

Workers operate on staging paths, so the captions and message box text they produce would name places the user never chose. Rather than teach the form about staging, I pass text through `staged_.Text(...)` at the two points where it reaches the user: the caption hook in `Convert` and the stderr line in `Report`. Outside worker mode, `staged_` is presumably empty and `Text` should return its input unchanged. That keeps the normal path's output the same, and I need to confirm it in `StagedFolders`. The tally also receives `staged_`, probably so that its skipped-file report can map names back too. `tally_` is constructed in the initializer list with a reference to `staged_`, so `staged_` must be declared before `tally_` in the class. Otherwise the reference is bound to a member that is not yet constructed. I have to check the member order in the header.

I pull the totals into `PrintCounts`. A worker writes the converted and failed counts, separated by a space, to a "counts" file in its directory, and it does so whether or not `keepGoing` is set. The parent adds these up across workers and prints one line itself. Without a worker, the old `keepGoing` message stays exactly as it was. Writing a file is simpler than having the parent parse worker stdout, which also carries status and error text. It needs `<fstream>`.

For edge cases, a plan with zero listed files for some folder should still be recorded, so the parent knows the folder exists. `Plan()` calls `folders.front()`, which assumes `Folders()` never returns an empty list. The same assumption is probably already made in `Execute` through `Prepare`, but for workers it now depends on the plan file never being empty. If the counts file cannot be opened, the stream fails silently. The parent should treat a missing file as a failed worker, not as zero.

Tests should pin down several things. A worker given a small plan converts into the destination and writes the right counts. Error text from a worker names the original source path, not the staging one. A non-worker keepGoing run prints the same totals line as before. Finally, `Plan()` returns nullopt when a message box appears and otherwise lists each folder's files in order.